When a picture is reduced to 256 colours with Floyd-Steinberg dithering, every pixel gets dithered. That includes flat-coloured regions and text in screenshots-like content. A uniform background whose colour is missing from the palette turns into a speckled noise of two colours. Text edges pick up stray dots. This looks bad and makes the GIF larger. The natural, photographic parts of the same picture still need dithering. Both reduction paths (the bitmap one and the pixel-view one) should leave screen-like areas clean and keep dithering the rest. The other dither methods should behave as before.

Today ReduceBitmapColors and ReduceViewColors build an engine and call MapRow and EndRow on it for each row. There is no notion of which pixels should be treated differently, so Floyd-Steinberg spreads error across a flat area exactly as it does across a photo. A flat area then alternates between the two nearest palette entries. The engine now has SetPlainPixels, which takes a per-row flag array: flagged pixels take no error from their neighbours and pass none on, as long as their nearest entry is within kPlainReach. The new screen-area scanner produces those flags per row. What remains is to wire the two together in both reduction functions.

I put the wiring in one helper, ScanPlainAreas, so both paths share it. It scans only when the method is dtFloydSteinberg. It returns the engine cast to TFloydSteinbergDitherer when Scan reports at least one screen block, and null otherwise. With null, the row loop behaves exactly as before. That also keeps the other kernel ditherers untouched. The cast is sound only because MakeEngine builds a TFloydSteinbergDitherer for that method; I should still look at that switch to confirm. I prefer this to adding a virtual method on TDitherEngine, because the plain-pixel idea belongs to one engine only.

ReduceViewColors already has a TPixelView, so the helper takes it directly. The bitmap path has only a reader with RowAddress, so I build a Bgr24 view from row 0's address. I take the stride as the difference between rows 1 and 0, which also handles bottom-up DIBs with a negative stride. For a one-row picture there is no second row, so I fall back to width times 3. The flags returned by areas.Row(row) must stay valid through MapRow, and they do because the scanner owns the row buffer and refills it per row. I set the flags before each MapRow call.

The engine tests cover the error behaviour: a plain pixel reads its own value and spreads nothing, a poorly served plain pixel is still dithered, and the row walk agrees with the pixel walk. At this level, a test should check that a flat block beside a gradient comes out as a single index under Floyd-Steinberg. It should also check that other methods produce unchanged output.